Today the voice keyer raises PTT before it even asks the player to play the message file. A file the player refuses still gives a short key-up and key-down on the line. A damaged file that fails while loading keys the transmitter for nothing. The transmitter should be keyed only once the player has actually accepted the file, just before its sound starts. A missing or damaged file should then key nothing at all.

Right now fKeyPhone opens the serial port, raises RTS and writes the parallel key-down first, and only then calls m_player.play(). When play() fails it drops PTT again, which is the pulse the old refuse test pins down. The sound player interface has only an ended handler, so the keyer cannot tell the file being handed over from the file being accepted. I'll add a started handler that the player calls once per play(), possibly from inside play() itself. The keying moves into a keyTransmitter() method that runs from that handler. fKeyPhone then starts the watch before play(), because acceptance, or a keying failure, can happen inside play(). If the parallel write fails inside the handler, the keyer stops the player so the message is never sent unkeyed. DeferredSoundPlayer has to forward the new handler the same way it already forwards the ended one.

The shared test fake has to implement setStartedHandler. By default it should accept inside play(), so the existing tests keep their timing. A deferAccept switch lets a test hold the verdict, then call accept() or failBeforeStart(), which ends the file without ever accepting it. An accepted counter records how often the handler ran. The tests should pin down four things. A refused file produces no PTT events at all. A deferred file keys nothing until accept(). A file that fails before starting leaves the watch off and nothing keyed. A failed parallel write leaves the player stopped.